The rule for whether a row's latitude and longitude cells hold a usable position currently lives only inside the map cluster index. Other outputs have to apply the same rule. The KML export is one: it now writes a Point even when the cells hold text like "data,error", and viewers read that as 0,0 or reject it. A new "Save as..." export to formats such as GeoJSON, GeoPackage and GPX is another. A row should count as placeable, or not, in the same way on the map and in every exported file.

The map cluster index decides whether a row has coordinates with a local helper named coordinate. It strips a leading "+" as long as it is not followed by "-", then parses the cell with std::from_chars in fixed format, so there is no exponent. It rejects an empty cell, trailing characters, non-finite values, and values whose magnitude exceeds the limit: 90 for latitude, 180 for longitude. MapClusterIndex::coordinates then adds KmlWriter::isPlaceable on top. The rule itself is sound, but it is private to this file. KmlWriter copies the escaped cells into a Point without any check of the coordinates, and the new export formats will need the same judgement.

I plan to move the parsing and its limits into a shared UsableCoordinates::of(row) that returns a Position with latitude and longitude. This file then calls it, and the anonymous-namespace coordinate function, the two limit constants and the <charconv> include all go. I am not copying the helper into each writer, because two copies would drift apart, and the map must not show a point that an export leaves out. The isPlaceable check stays where it is. The return value is still a pair of latitude and longitude, so callers of coordinates are unaffected. The accepted inputs need to stay exactly as they are now: "+-" is refused, "+12.5" is accepted, exponents and trailing junk are refused.

KmlWriter should write the Point line only when UsableCoordinates::of accepts the row. The placemark itself stays in the file, and its header comment needs to say so. A test should pin down that a row with cells "data","error" produces a placemark with no Point line. The export path should also have tests: GPX leaves such a row out and reports how many rows it dropped.